The replay tool, which plays a recorded receiver file on a new pseudo-terminal, cannot be asked how to use it. `--help` and `-h` are not recognized and fall through to the usage error on stderr with status 2. They should print the usage text to stdout and exit 0, as the main program does. The replay should also act like a plain serial line. A reader that opens the terminal partway through a burst should get the rest of that burst. It should not get a restarted burst, and the steady once-per-second pace should not shift to the moment the reader arrived.

Today `Usage()` writes its text straight to stderr and returns 2. Any argument the loop in `main` does not take, including `--help`, ends there. To answer a help request properly I need the same text on stdout with status 0. So I move the text into one constant, `UsageText`, and use it from both places. `Usage()` keeps its stderr-and-2 behaviour for real mistakes. The text gains a line for `-h, --help`. The help check runs first in each loop pass, so `--help` anywhere in the arguments answers at once, before a file is needed or opened. One edge probably remains: `-h` given as the value after `--speed` is likely taken by the speed branch as N, not as a help request. I still need to check how that branch advances `i`.

The playback loop is the bigger part. It tracks `listened` across pieces. When a listener shows up after at least one piece of a burst has passed (`sent > 0`), it sets `cut`, abandons the burst, and sets `burstStart` to `Clock::now()`. That was meant to stop a reader that keeps arriving at the same moment from always meeting the same partial sentence. But it also moves the beat to whenever someone connects, and it means a late reader never sees a partial sentence at all. A real receiver does neither. Any program reading this terminal has to cope with a cut-off first line anyway, and a replay that hides that case can't test it.

So I drop `cut` and `listened`. Each piece goes out if `NobodyListens(master)` is false and is skipped otherwise, while `sent` still drives the sleep inside the burst. The next burst start is always the later of the previous start plus `perBurst` and now. That keeps the existing rule that a burst longer than a second at this pace pushes the next one back. Nothing is sent while nobody listens, so the beat runs on unheard, just as a real line would.

Tests should check three things. `--help` and `-h` print the usage to stdout and exit 0, with nothing on stderr. An unknown argument still gives the usage on stderr with status 2. A reader that opens the terminal mid-burst receives the tail of that burst, and the following bursts stay on the `perBurst` grid and do not restart from the moment of connection.